The streaming compressor and restorer each have a reset() that sets a list of position fields back to their starting values. That list lives in a separate function, away from the fields' declarations and their initial values. If someone adds a field and forgets reset(), a reused compressor or restorer carries stale state into the next file, and nothing catches it. We want each position field and its starting value written down in one place, with reset() always going back to exactly those values. Settings such as whether files are read as one concatenation, and the attached worker pool, must survive a reset. Behaviour must not change.

Today CompressorState keeps block_fill_, record_begin_, record_end_, magic_given_ and finishing_ as plain members with default initialisers. Its reset() is defined out of line and assigns each field by hand. RestorerState works the same way for have_, length_, held_begin_, held_end_, records_read_, stored_blocks_, opened_, stage_, fault_ and finished_. So every starting value is written twice, once at the declaration and once in reset(). Nothing ties the two copies together. A new field, or a changed default, can leave reset() out of step with construction, and the compiler says nothing.

The cause is that "the part of the state a reset makes new" is never expressed as a thing of its own. My plan is to gather those fields into an aggregate struct per class: CompressorPosition and RestorerPosition, each keeping its default member initialisers. Each state class then inherits that struct privately, and reset() becomes a one-line assignment from a value-initialised instance of the base. The defaults live only at the declaration, and reset() can't drift from them. Private inheritance keeps the names reachable unqualified in the member functions, so held(), give_out, finish and the rest need no edits. It also keeps the base out of the public interface.

The code suggests an alternative: assign `*this = CompressorState(workers_)`. That would also copy the large block_ and record_ arrays, or the block_data_ and block_ arrays. Those don't need clearing because the position fields say how much of them is live. It would also risk concatenated_ and workers_, and the classes may not even be assignable cheaply. A member struct named position_ would work as well. But then every use in the source file would need rewriting to position_.have_ and so on, which is much more churn for the same guarantee. With inheritance, only the two out-of-line reset() bodies in the other file go away.

Things to watch. The Stage enum moves into RestorerPosition, because stage_ needs it there. The restorer's member functions still name it unqualified as Stage, and through the base that lookup still works. The restorer's fault_ holds a RestoreStatus, so that type must be declared before the new struct; it already is, since restore() returns RestoreResult above. concatenated_ and workers_ must stay in the derived class, because they are settings and not position. I'll say so in the comment. The buffers stay in the derived class too. Assigning `= {}` to the base reference value-initialises a temporary with the default member initialisers, then move-assigns only the base subobject. That is noexcept for these trivially copyable members. The default construction of the derived class still comes from the same initialisers, so construction and reset now agree by construction.

Nothing else should need to change apart from deleting the two out-of-line definitions. I should still check that nothing outside the classes, such as a test or the C wrapper, names RestorerState::Stage directly. The nested enum is now reached only through a private base, so such a qualified name might fail. I should also check that nothing relies on the member layout.

For tests, I want coverage for a reused compressor and a reused restorer. One case is a reset after a partly fed stream, including mid-magic and with a record still held. The other is a restorer reset after a fault or after finishing. After the reset, coding or restoring a fresh file must match what a newly built object produces. records_read() and stored_blocks() should read zero. A restorer set to concatenated mode should keep that setting across reset().